Block 0 amounts and accounts are handled loosely today. The 0145 amounts travel as whole ten-thousandths in a local integer type, so callers must pre-scale them. An ERP account that is missing from the chart of accounts is passed through silently, with no 0500 and no warning. Amounts should be accepted at any scale and written at two places. Missing accounts should be reported once per document, naming the account and the document, so users can fix their chart.

This header declares its own Moeda alias, an int64 of ten-thousandths. GerarReg0145 takes its three amounts in that form. The implementation then rounds half away from zero to cents by integer arithmetic and formats the result through a double. The project now has a shared decimal type, TValor, and record structs such as TReg0200 and TReg1011 are moving to it. So I drop the alias and have GerarReg0145 take TValor, leaving scaling to the type. I write each amount through FormatarValor at two places, keeping rounding half away from zero. That keeps the old rounding rule without the detour through ten-thousandths. Callers of GerarReg0145 that build Moeda values still need a look, because they must now pass TValor.

For GerarReg0500, the lookup in the accounts cache simply returns contaErp when the account is absent. I want an error logged under "0500" that names the account and the document using it. Then the user can see which documents reference accounts outside CONTACONTABIL. It has to be reported once per account and document pair, not once per call. That means GerarReg0500 needs the run state, so I add a TExecucao& parameter and an optional documento that defaults to empty. The key is a set in the Block 0 state: account, a NUL separator, then document. An empty document prints as "(não informado)". Every caller must pass the run, and it should pass the document where one is known. Tests should check a single message when the same account and document repeat, and separate messages for different documents.